Bulk work on a context slows down sharply as it grows. Deleting a large batch of freshly inserted objects, cascading a delete from an owner with many members, clearing a large to-many relationship, and fetching or loading members while many edits are pending all seem to cost roughly quadratic time. These operations should scale with the number of objects involved. Results must not change: deleted inserts never appear in fetches or member lists, and hasChanges and save behave as before. Separately, GCC 12 emits spurious warnings on the SQL placeholder string building, and the build should be warning-free.

Several places in the context do a linear search inside a loop. In deleteRecursive, deleting an object that was only inserted erases it from inserted_ with remove/erase. Deleting n such objects therefore costs O(n²). In loadMembers and fetchInternal, the consider lambda checks whether an object is already in out with std::find, once per pending object. When an owner is deleted, each member it cascades to calls attachInverse to unlink itself from the owner's member list, which is a search per member. removeAllFromMany has the same shape: every member's setToOneAt(nullptr) searches a list that is still full.

For inserted_, I don't want to erase eagerly. I only set the state to Gone and sweep all Gone entries at once with a remove_if pass, called in save just before hasChanges. The cost is that every reader of inserted_ must now ignore Gone entries. hasChanges counts only live inserts and treats updated_ and deleted_ as before. Both consider lambdas reject Gone objects. I still need to check other users of inserted_, such as writeChanges, the rollback or reset paths and anything that re-registers an object, to confirm they either run after compaction or skip Gone. I also need to confirm that a Gone object can never become live again while it sits in the vector.

For the membership check in fetches, I build an unordered_set of the raw pointers in out and look them up instead of calling std::find. The check only applies to objects with a nonzero pk_. Inserted objects probably have pk_ 0 until saved, so only updated_ entries can hit it. That is why I build the set only when updated_ is non-empty, which avoids paying for hashing in the common insert-only case. If that assumption about pk_ fails for some path, the set would be empty and duplicates could appear. I should look at how pk_ is assigned before relying on it.

In deleteRecursive, if the to-one target is itself in state Deleted, it is an owner being torn down, and it resets its own to-many slot to an empty ToManySlot. Unlinking each member from it one by one is wasted work, so I skip attachInverse in that case. In removeAllFromMany I copy the members, empty the slot first, then null each member's to-one, so each unlink finds an empty list. The GCC 12 warning comes from the "?" + std::to_string form in the predicate SQL builder and in the coordinator's column setup. I'll build those strings by appending pieces instead; the produced SQL stays the same.

Tests should insert many objects, delete them, and check that hasChanges is false and save succeeds without writing anything. A fetch and a loadMembers taken before saving must not return those objects, and an updated object must not appear twice. Cascading from an owner with many members should leave every member deleted and the owner's list empty. removeAllFromMany should leave every member's inverse null. A large-count case would catch a return to quadratic behaviour.